The simulated unit's tests have grown longer than what they protect. Some assertions repeat what neighbouring tests already pin down, a fixture helper exists only to fill in a timing value, the "no overlap" case stands apart from the overlap test it mirrors, and a table of injected faults re-checks behaviour the robustness tests already exercise. I want this file trimmed to the assertions that carry weight: move step counts, reply timing on the wire, overlap detection (with and without), purges, power loss and bad lines. It should be shorter and easier to read, with no loss in what the simulator is held to.

The file checks two things: command parsing and execution against a `UnitState`, and a `SimulatedUnit` driven by a hand-moved clock in the `SimulatedUnitTest` fixture. Several tests say more than they need to. `MovesCountStepsTheShortWayRound` spells out three separate calls and also checks that the move reply is "\r". The fixture builds its `UnitTiming` through a static `timing()` helper that sets only processing time and step time and relies on the default byte time, which a comment says is the 19200 baud rate. `ReplyBytesBecomeReadableAtTheWireRate` checks the size of the whole wire record, the time of the last byte and its direction, even though the readable-count checks just before it already cover the reply's timing.

For the move test I'll loop over pairs of command line and expected steps ("P07" gives 6, "P0C" gives 5, "M" gives 1) and stream the line into the failure message so a miss still names the command. I'll keep the final position check. I'm dropping the "\r" reply check here because the reply to a move is the subject of `MoveAcknowledgesWhenDoneAndStatusWaits`. In the fixture I'll construct the unit from `UnitTiming{kByteTime19200, kProcessing, kStep}` directly, the same form the emulated adapter code uses. That states the wire rate instead of leaving it to a default and a comment, and it lets the `timing()` helper go. From the wire record I'll keep one check: the second host byte lands two byte times after the start. That ties the recorded timestamps to the wire rate, and the rest was redundant.

The no-overlap test and the overlap test describe the same rule from two sides, so I'll make the first the opening of the second. The unit is sent "S\r", "Z\rE\r" and "P03\r", and each reply is read before the next write. Then it must not be interleaved, with a message saying every reply was read first. The old version also sent a trailing "S\r", which adds nothing. This prefix shifts everything after it. "Z" still counts as a host line even though it owes nothing, so four host lines come first. The back-to-back check compares `hostLines().mid(4)`, and the expected overlap indices move by four: {1, 2} becomes {5, 6}, and {1, 2, 4, 5, 7} becomes {5, 6, 8, 9, 11}. Miscounting here is the main risk, so I'll re-derive each index from the order of writes and not just add four by eye.

I'll remove the tail of the overlap test that delays replies by 3500ms and expects the held-back reply ahead of the next one. That is a host-timeout scenario, and it probably belongs with the robustness tests. I still need to confirm it is covered there, so the behaviour doesn't silently lose its only check.

The injected-faults table made a fresh unit for every case, which is why `timing()` existed. Truncation and scripted replies serve the robustness tests, so I'll leave them to those tests and say so in the new test's comment. What stays is one test, `PowerCutAndBadLines`. "P0C\r" starts a move, power goes off after one step time, an "S\r" sent while unpowered is ignored, and power comes back. Then one write follows with an overlong run of 'S', a valid "S\r", a garbage line of NUL, 0xff and "\n\r", and "S\n\r". The only reply read must be "0C\r". That reply shows the move finished, the unpowered request went unanswered, and none of the bad lines got a reply. I need to check that the valid "S\r" tucked in after the overlong run is answered with "0C\r", because that is what the expected text assumes.

The purge test is unchanged. The test should still pin down step counts and final position, the byte timing of the second host byte, interleaving (both absent and present) with exact indices, and the single reply after a power cut amid bad lines.